Several test files each build the paths to the built programs themselves: glimmerwake, glimmerwake-archive and glimmerwake-mesh. They do it by joining the binary directory with a hard-coded subpath. If a program moves in the build tree, every one of those tests has to be edited separately. The tests should take each program's location from one shared place in the test support code.

The man-page test builds each program path from GW_BINARY_DIR plus a literal subpath. It uses "/app/glimmerwake", "/tools/mesh/glimmerwake-mesh" and three copies of "/tools/archive/glimmerwake-archive" for the list, extract and create help runs. The completion and version tests do the same through a kBin string. The archive tool test has its own toolPath() with the same concatenation. The layout knowledge is copied four times, and the copies drift easily.

I'll put named constants in a shared support header, tests/support/programs.h, exposing kShowProgram, kArchiveToolProgram and kMeshToolProgram in the testsupport namespace. They are probably char pointers or string_views, so call sites wrap them in std::string where the vector of strings needs one. I'll have the build system supply them instead of re-joining the path in C++; that wiring still needs a look. The test file then drops its local bin variable, and the archive test switches its using-directive to testsupport. I need to check that nothing else from archivetest is still referenced unqualified there, and that kBin becomes unused in the other files. No behaviour should change. The existing man-page, completion and version tests passing unchanged is the check that every constant resolves to the right executable.